Building the install and update lists tests every file entry of every package against the installation folder. A catalogue can name the same installed file many times, in one package or across several. Each mention then asks the disk again for that file's length or product version, so a large catalogue means a lot of repeated disk access. Within one list build, each distinct installed file should be asked about once. Every entry must still get exactly the answer the direct per-file test gives today, and sizes must still count for every entry.

Today `FileNeedsUpdate(installFolder, file)` rejects unsafe entries and then runs the length test or the version test. `SizeDiffers` calls `ov::FileLength` and `VersionDiffers` calls `ov::ReadProductVersionLow`, both fresh for every entry. The comparisons are cheap; the disk queries are what repeat. So I will pull the comparisons out into `LengthDiffers` and `VersionLowDiffers`. Then a cache can keep the raw facts per file, the length and the low product version, each read lazily on first need, and compare every entry against them in exactly the same way.

The key is the question. Entries spell paths with either "/" or "\", so I fold "/" to "\" and the same text always hits the same slot. I do not fold case. On a disk that tells case apart, "bin\a.dat" and "bin\A.DAT" can be two different files, and merging them would give one of them a wrong answer. Unsafe entries must still return false before anything is looked up. The cache lives for a single build and takes the disk as unchanged meanwhile. A changed file only shows up in a new cache. The list-building functions (`MarkUpdates`, `FillInstallList`) probably need to take the cache, and their callers need a look.

The test should fill a folder with two files that differ only in case, plus a versioned PE and a missing file. Its entries should mix separators, check modes, sizes and versions, and include an unsafe path. Over two rounds, every cached answer must match `FileNeedsUpdate`. `InstalledLength` should give the real length, and nothing for the missing file. Rewriting a file must leave the existing cache's answers unchanged, while a fresh cache sees the new content.